Two spots in the trip-list report code break the file's usual line width. One is a comment line above the row-writing helper. The other is the one-line lambda that sums income and expenses. Both should be rewrapped to match the surrounding formatting so the code reads and diffs cleanly. Behaviour must not change.

The comment above the template that writes every record row of a trip list has one line far longer than the rest. It is the line that holds the parenthetical about `eachRow` seeing the amount (what cell 5 reads as, asked for when wanted). Further down, the call to `tripLines(columns, 11, ...)` passes a lambda that adds `amount()` to `income` when `icon == kRowIconIncome` and to `expenses` otherwise. The whole lambda sits on one line that is much wider than its neighbours. Neither spot affects what is written to the file; they are only formatting.

I'll rewrap the comment so every line fits the width the other lines use, keeping the wording exactly. I'll split the lambda so its body sits on its own indented line, the way a formatter would lay it out, rather than renaming or restructuring anything. The condition, the operands and the call arguments stay identical. Nothing else needs to change. Existing tests of the report output should still pass unchanged, since the generated bytes are the same.